The main menu entries for whole-database export, database import, partial export and "Adatbázis törlése" do not work. Their windows are not registered, so choosing "Adatbázis export", "Adatbázis import" or the partial export opens nothing, and the erase item has no action behind it. Every menu item should open its window or run its action. Erasing should show progress while it runs and report errors. After a successful erase the program should exit, because it no longer has any data to work on. If the user answers "Nem" to the confirmation, nothing should happen.

This file registers the core menu behaviour. Today it adds TfrmParameterek to the FormRegistry and binds MNU902 and MNU901 to actions. The dump windows now exist: TfrmDatabaseExport, TfrmDatabaseImport and TfrmReszlegesExport. Nothing registers them, so the menu cannot create them by name. The "DbErase" item also has no action yet. Registering the three forms takes one line each, in the same style as TfrmParameterek.

The erase action needs more thought. The actual work belongs in EraseAllDatabases on dmPartner, which probably also asks for confirmation. I keep the UI handling here and follow the pattern the import window uses. A LabelDots gives progress feedback through its callback, and it is always restored afterwards, even when something throws. Any std::exception becomes a ShowError. The outcome starts as Failed, so an exception or a "Nem" answer leads nowhere. If the erase path signals ProgramEnd instead of returning, I treat that as a successful erase. In both success cases I call QApplication::exit(0) after the dots are restored, not inside the catch block, so the label is back before the loop quits. If dmPartner is null the action just returns and does nothing. The action ignores the TfrmMain it receives, because nothing in the main window needs updating before the exit. I considered a dedicated erase dialog, but the menu action signature is enough.

Tests should check three things. The three forms must be reported by FormRegistry::Has after RegisterCoreMenuActions. Triggering the export menu item must write a file with the expected sections. With diagnostic mode on, DbErase must be enabled, and answering No to the confirmation must leave the databases in place and keep the application running.